The capture window always opens the first camera the system lists, and always in the default format. Someone with two cameras cannot pick which one to use. A format picked through "video format" settings is lost at the next connection, so it has to be chosen again every time. Users want to choose the camera, and the microphone for recordings, from the drop-down menus. The next connection should open the chosen camera in the format last picked for it. If the chosen camera is gone or its format no longer works, it should quietly fall back to the usual behaviour.

Today `openCamera` takes `cameras.front()` without condition and starts the pipeline with `chooseDefaultFormat(formats)`. Nothing in the view knows which camera the user wants or which format was chosen before. So the choice has to reach the view before `connectDriver` runs. The view also has to report back which camera and format it actually opened, so the window can save the format under that camera.

I keep a `DeviceChoice cameraChoice` in the Impl, set through `setCameraChoice`, and resolve it with the existing `pickDevice`. That function gives -1 when nothing matches, so `std::max(0, …)` falls back to the first camera. An unplugged favourite then still yields a working connection instead of an error. For the format, the view should not depend on the settings code. I give it a `FormatLookup` callback keyed by camera name, and the window wires it to the options store. The lookup returns text, and `findFormat` turns it into an offered format. It returns nothing when the camera no longer offers that format, and then the default applies.

A remembered format can be offered in the caps and still fail to start. I keep the default as `fallback`, and when the first start fails with a different format, I try once more with the fallback and log a warning. The comparison has to use `==` on `VideoFormat`; I need to check that operator exists. If there is no fallback, or the remembered format equals it, there is no retry and the old error path reports as before.

The window also needs to switch cameras, which means closing the current one. `disconnectDriver` refuses during a recording. It bumps `connection` so a late signal from the dropped pipeline is ignored, then clears the pipeline, formats, frame and the show flag, and announces the new session. `currentCamera` and `currentFormatText` return empty while not connected, so `MenuItem1Click` only saves something real. Microphone choice just goes through to the recorder's `setMicrophone`. The header, the recorder, the devices helpers (`pickMicrophone`, `defaultMicrophone`) and the format text helpers all change alongside.

Tests should pin these down. A choice of a camera that is absent opens camera 0. A saved format text that the camera does not offer gives the default format. A format that fails to start retries once with the default. `formatText` and `findFormat` round-trip. After `disconnectDriver`, `isConnected` is false and `currentCamera` is empty, and a recording in progress blocks it.